A site that comes from outside the Site Manager, from a link for instance, has no way to be stored the way the New command stores one. Such a site should keep its password in the keyring when a keyring answers and in the record when none does. A site with the same label, letter case aside, should be replaced, and its keyring entry removed with it. Otherwise passwords land in the wrong place or stale entries linger in the keyring.

Today the saving logic lives in the private SaveSite, which is a const member that reads and writes through the dialog's m_store. It finds keyring entries that will go stale by scanning stored labels with CSiteStore::SameLabel and checking m_fPasswordInKeyring. It saves the record and settings, and it reports leftover labels in vLeftBehind for RemovePasswords to clean up. Code outside the dialog has no dialog instance to call this through, so a site made elsewhere cannot reuse it. I want a public static StoreSite that works without a dialog. It builds a CPasswordPlace with fKeyring set from CPasswordStore::IsAvailable(), with no edited label. It calls SaveSite and then RemovePasswords, and it passes any removal problem back as strWarning rather than as a failure. To allow that, SaveSite becomes static and uses a local CSiteStore instead of m_store. That probably means the store type must work standalone against the same backing data, which I should check.

The test needs to pin down several things. Storing "HOME" over an existing "Home" leaves only "HOME" in the store, with an empty password field and its password in the keyring. The old "Home" entry must be gone and strWarning must be empty. With the keyring daemon stopped, a new site "Work" keeps its password in the record and has no keyring entry.